Text built from message fragments that are broken or cut off can produce escape-code output that is unsafe to lay out and draw. Examples are an unclosed `\c[`, a bare backslash, a lone lead byte, a stray control byte, or an icon code with a negative index. Such output can carry a truncated TextCode or a control byte as a parameter, and then measuring or drawing can read past the end of the text. Any jumble of fragments should convert without hanging, give whole, well-formed codes, and draw without touching memory outside the string. Player- and script-supplied text reaches this path.

ConvertEscapeCodes turns backslash escapes into compact TextCodes. Each one starts with kTextCodeStart, then a code byte, then its parameters. TextBox walks these units with TextUnitLength when it measures and draws. The existing draw tests feed only well-formed escapes, so nobody checks what happens on malformed input. An unclosed bracket, a negative or huge number, a lone Shift-JIS lead byte like 0x83, or a raw 0x01 can probably make the converter emit a code whose length byte or parameters disagree with what follows. A parameter byte below 14 could be taken as a new code start or a newline by the layout loop. Then TextUnitLength might return zero or run past the end.

Rather than write one case per breakage, I want a property test. A fixed-seed LCG picks random sequences of up to 23 fragments from a pool of openers, closers, digits, minus signs, control bytes and valid codes. The checks run on each of 500 texts: conversion returns, every unit has a positive length, and every parameter byte of a multi-byte TextCode is at least 14. kCodeWide is the exception, because its first parameter is a raw byte of the wide character. After that the test measures and draws the result, once plain and once with scale and offset, so any overread shows up under sanitizers. The test also sets up an icon file and a string entry the `\s[1]`-style references can resolve against, so icon and image paths get exercised too.

The converter and TextUnitLength probably need hardening. Each code has to be emitted whole, or not at all, with its parameters encoded so no byte falls into the control range. Truncated input has to fall back to literal text. I still need to check that the parser stops at the end of the string on an unclosed `[`. The test header needs text_code.h for kTextCodeStart, kCodeWide and TextUnitLength.